The line window is getting a panel for reading, comparing and writing the configurations of several devices at once. To do that, the window needs two things that only the command-line configuration run has today. The first is the name of each device's file in a folder. The second is the per-device result of a write that follows an agreed plan. Both should live where the command line and the window can share them, so the two report the same outcomes and the same file names. Their behaviour should not change.

Today, runWrite in the command-line run works out each device's result after a plan itself. It walks plan.devices() and skips the NotReached ones. For each remaining device it looks up the matching entry in write.devices() by address. If the write left the device out, it reports Unchanged when the plan's device succeeded, and NotWritten otherwise. The verdict starts from plan.allSucceeded() and is then and-ed with each written device's success. LineConfigFileName sits in the same file and is declared in its header. The window cannot reuse either piece without pulling in the command-line run.

I'll move the merge into a static LineConfigRun::AfterAgreed(planned, written). It returns one device per planned device in the plan's order and drops the NotReached ones. Each entry is either the written device's own result or a kept copy with Unchanged or NotWritten. runWrite then just loops over that list: every becomes the and of d.succeeded() over it, and each line prints OutcomeText(d) plus movedText(d). Before, movedText appeared only on written devices and the kept ones printed without it. Probably movedText is empty for an untouched device, but that needs a check.

The verdict should hold up. Unchanged counts as success and NotWritten does not, per the allSucceeded comment, so the verdict is unchanged except for NotReached devices. The old start from allSucceeded counted those as failures, while AfterAgreed drops them. A stop is caught earlier by the stopAsked check, but that is worth confirming. LineConfigFileName moves to a new device/LineConfigFiles header, and this file includes it.

Tests should pin down four things. The order follows the plan. A NotReached device is dropped. A written device takes its written outcome, even a Refused one. A left-out device becomes Unchanged or NotWritten. File names should be checked with and without a device number, and the address should always come out in three digits.